Several tests put a gtest assertion such as EXPECT_EQ, EXPECT_NE or EXPECT_GE straight after an unbraced `if` on the same line. The macros expand to statements that can trip dangling-else warnings and read ambiguously. Each guarded assertion should sit in an explicit block, with test behaviour unchanged.

In the CLI test that sweeps a range of wells, the check that unnamed wells from index 2 upward are named "S" followed by i + 1 is written as a single-line unbraced `if (i >= 2) EXPECT_EQ(...)`. gtest's EXPECT macros expand to a switch/if construct with its own trailing else. Under an unbraced `if`, compilers can warn about an ambiguous else, and someone later adding an `else` or a second statement could bind it wrongly. The other tests have the same pattern with EXPECT_TRUE, EXPECT_GE and EXPECT_NE. So I wrap each guarded assertion in braces and keep the condition, the expected value and any streamed message exactly as they are.

I could have restructured the checks, for example as a conditional expectation or by splitting the loop, but that would change what the tests say. Braces are the minimal fix with no semantic change. The unbraced `for` bodies around them are assertions under loops, not under an `if`, so I leave them alone. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer give ambiguous-else warnings at these sites.